After typing a cost into the overview grid with its check cleared, or an accepted zero into the risk rate cell, the cell keeps the raw typed text ("888.5") or shows "-0". A freshly built grid writes "888.50" and "0.00". The edited cell should show exactly what a build would write, so the window and a rebuild agree.

Today, when the cost check in row 8 is cleared, an accepted number typed into column 4 goes into m_dCostEntered but the cell keeps the typed text. In the rate and price check, an input that leaves m_dRiskRate at 0 is shown as "-0". The cause is probably that the text comes from the input, or from formatting a signed zero, instead of from the two-decimal formatting the grid build uses. A window that has been edited can then differ from a fresh build of the same document.

I don't want to patch each string by hand. After an edit is accepted, I will rewrite the cell through the same formatting the build uses, and normalise negative zero on the way. Refused input must still leave the old value showing with the not-a-number prompt. When the check is set, the computed cost must still win.

The tests should pin "888.50" and "0.00". The sample-window comparison should also report which cells differ, which makes a remaining mismatch in a cell both grids have easy to locate.